Two gaps show up in the per-file conversion. First, naming a source encoding for the whole run (`-f`/`--from`) must force every file to be read in that encoding, even when an HTML page declares another charset. A file whose bytes are not all valid in that encoding must be left untouched, in a dry run too, and must fail with a note that names the encoding and locates the first bad byte. Second, backups can now live in their own folder under a chosen suffix, so a file's outcome has to say where its backup actually went. "A backup was made next to the file" is no longer enough.

Today a file's report carries `backedUp`, a plain flag. The run report turns it into a path by appending ".bak" to the shown path. That only works while the backup sits beside the file. With backups in a mirror folder under `--backup-dir` and named with `--suffix`, the flag cannot say where the copy is. So I am replacing it with `backup`, a path that is empty when no backup was made. The report writer will print that path instead of building one, and every reader of the old flag needs updating. In the default case the existing driver test should pin the value exactly: the file's own path plus ".bak" when the bytes changed, and an empty path when the file was already what the conversion produces. I considered keeping the flag and adding a separate path field, but that gives two sources of truth that can drift apart.

The second need is the encoding named for every file. When `sourceEncoding` is set in the options, the drivers should decode with it regardless of any detection or declaration. For an HTML page declaring `utf-8` with EUC-JP bytes, the content must still be read as EUC-JP. The page should come out as UTF-8 with the meta rewritten to `charset="UTF-8"`.

The hard case is a file that does not decode in the named encoding. Guessing would silently corrupt it, so the right result is to leave it byte-for-byte as it was. The result should be `WriteFailed`, and there should be exactly one note. Its values should be the encoding name "EUC-JP" followed by the position of the first offending byte; for a Shift_JIS character on the second line, the test expects "2", "2", "1". Dry run must behave the same: same result, same note, and the file untouched. A successful dry run also leaves the bytes alone but reports success with no notes.

The new test should loop over both write modes and over JavaScript and HTML. It checks the result code, the file's final bytes, the note count, and the note's values. Beyond this file, the run report's backup field and its counting of files probably need a look so that everything reads the same new outcome field.